`palettor-cli app-path` prints whatever names and paths the register holds, exactly as they are. If a name or path contains a newline, a tab or an escape sequence, the output breaks. `list` can show an entry that does not exist, and escape sequences reach the terminal. `app-path set` also accepts such names and paths, so the CLI can create these entries itself. I want `set` to refuse control characters with a usage error. `list` and `get` should show any stored control characters escaped, so each entry stays on one line.

Today `List` prints each string value as name, tab, path, one per line, with `printf` and nothing in between. `Get` prints the raw path. `Set` only rejects an empty name or path before `AsRegisteredPath`, and then writes to the store. A path like "/a\nOther\t/evil" therefore comes back from `list` as two lines, and the second one looks like a real "Other" entry. The tab-separated format only holds if neither field contains a tab or a newline. Another program may have written the store, so refusing bad input in `set` is not enough. Output has to escape as well.

I will do both. In `Set`, I check name and path with `HasControlCharacters` and throw `UsageError`, which gives exit status 2. The check comes before `AsRegisteredPath` and before the registry is opened, so a refused call leaves no config file behind. In `List` and `Get`, I pass each field through the shared `Untrusted` helper, which wraps `EscapeControlCharacters`. That is the same routine the version-info output and the top-level error printer in `Run` use, so the escape forms stay consistent. The help text should describe both the refusal and the escaping.

The tests need to cover three things. First, `set` with a newline in the path, a tab in the name, or an ESC in the path must each exit 2, print a message mentioning "control character", and create no config file. Second, entries written directly through `TRegistry` must come out of `list` escaped. Since value-name order is probably not guaranteed, I sort the lines before comparing. Third, `get` must print the escaped path.